Each source file of the library declares its own export macro, and one also declares the macro that makes the old-name aliases. Every entry point returns bare negative numbers such as -1, -5 or -6, and a caller cannot tell from the code what they mean. These copies can drift apart, and a mistyped number would go unnoticed. I want the export and alias declarations defined once and shared, and the error results given readable names. Callers must still get exactly the same numeric values and the same exported symbols, old names included.

Right now the homing, stepwise and related entry points in this file each return literal integers. -1 means the library is not ready. -5 covers a bad card or an out-of-range argument, -4 a group that is not at rest, -3 a poll that ran out, and -10 no homing run, while -6 comes from the stepwise helper when the group is invalid. The file also defines VNL_EXPORT as extern "C" with default visibility, and it defines VNL_OLD, which builds an alias with the target's decltype for the legacy names like VNL_go_home and VNL_abort_home. The jog, PtP and frame files define the same VNL_EXPORT macro word for word, and they use the same number scheme, including -7 for a missing feed speed and -14 for a group in error.

The meanings only live in my head and in scattered comments, which is the root of the problem. A reader of VNL_JogPulse cannot tell that its -3 for an unstepped group is the same code as a timeout without looking elsewhere. Four private copies of VNL_EXPORT mean one of them could quietly change visibility or linkage. So I am moving the export and alias macros and the named error codes into one shared header. Every implementation file will include it next to library.h.

I could simply add comments beside each return, or put the names into library.h. Comments do not stop a typo, though, and library.h is the internal engine header, while the export macro and error codes are about the C boundary. A separate header keeps that boundary in one place. The macro approach stays as it is, because the alias attribute already works for the old names and there is no reason to touch the symbol table.

The main thing is that each name must equal the number it replaces. VNL_GetGoHomeStatus passes a non-negative status through unchanged and maps any negative one to the no-homing code. The ClearError comment still cites "(-3)", and that stays true only if the timeout name keeps -3. The card check in VNL_GoHome changes from card >= vnl::kCards to a cardOk helper. I need to look at that helper to confirm it rejects exactly the same range and does not also demand an open card, since that would change which calls get refused. The speed check keeps its shape: non-finite speeds are refused everywhere, and a speed that is not positive is refused only for axes whose order is within 0 to 5.

Every file that has its own VNL_EXPORT define has to drop it when it includes the header. A leftover definition that differs would at least warn. The frame file's routine-setter macro also returns a bare -1 and should move to the name. Other files that return these numbers probably exist beyond the ones I am touching, and each needs a sweep so no literal survives next to the names.

For tests, I want a table-style check that each named code has its historic value. I also want calls that exercise each refusal path in GoHome, AbortGoHome, SetGoHomeAccStep and the stepwise line helper, asserting the same integers as before. A symbol check on the built library should confirm that the VNL_ functions and every legacy alias are still exported with default visibility and unmangled names.